When a bitmap's pixels are replaced or resized after its canvas already exists, the canvas keeps drawing into them but its clipping still uses the old size. Drawing then goes wrong on the new pixels. The canvas should follow the current pixel size whenever the bitmap's pixels change.

Today SetPixelsFrom only move-assigns pixels_. The comment says a canvas made earlier keeps drawing into them, because it holds a pointer to pixels_. But the canvas's clip comes from the size it saw when it was created, so after a resize it clips to the wrong rectangle. Modified() is just Changed(), so a caller who resizes Pixels() directly has the same problem. I'll add a private RefreshCanvas that calls canvas_->SetTarget(&pixels_) when a canvas exists. SetPixelsFrom and Modified both call it, and Modified then fires OnChange. Doing it there, rather than making the canvas check the size on every draw, keeps drawing cheap. Modified moves out of line, and the header comment tells callers to call it after resizing.

Tests should create a canvas, then load or resize to a larger size and check that drawing reaches the new area. They should also check that with no canvas yet nothing is created early. Whether SetSize also needs to refresh the canvas still needs a look.